When $XDG_RUNTIME_DIR is set but the one-instance lock file cannot be made or locked there (for example, the folder is missing), the program runs with no instance guard at all. It should try the per-user fallback folder in that case too. Only when no folder at all can take the lock should it refuse to start, so that two copies never run side by side.

Today SingleInstanceLock only uses the private folder ("vntq-<uid>" in the temp folder, else ~/.cache/vntq) when XDG_RUNTIME_DIR is unset. If the variable points somewhere unusable, creation fails, created() returns false, and the header says the program then runs unguarded. The existing test RunsUnguardedWhenNoFileCanBeMade pins down exactly that. It is the wrong outcome: a stale or mistyped runtime path silently drops the guard. I'll make a failed open or flock in the runtime folder fall through to the same per-user folder chain, with the 0700 and ownership checks unchanged. A false created() then means that no folder could take the file, and the caller refuses to start rather than running on. That caller is probably gf_runApp, and it still needs a look to make sure it stops with a message.

The header comment has to describe the fallback order, and the help text for XDG_RUNTIME_DIR should say the same. For the test, I'll point XDG_RUNTIME_DIR at a missing folder and TMPDIR at a temp folder. The lock should land at temp/vntq-<uid>/Local__VNTQ_.lock, with created() true and alreadyExists() false. Then with TMPDIR and HOME also missing, created() should be false.